The code that verifies and extracts a set has two small inefficiencies. The check that decides whether a failure is only a length limit tests the same thing twice. The extracted run record is probably copied on return instead of moved. Tidy both without changing behaviour.

In VerifySet, `c.v.limited` is true only when `limit` holds, `c.v.findings.size() > 0`, and the `count_if` of findings with `f.error` set equals 1. A count of exactly one error finding already means the vector is not empty. So the size test adds nothing, and dropping it leaves the result the same in every case, including an empty findings list, where the count is 0 and `limited` stays false. I keep the `count_if` test as it is and don't reword it further.

In ExtractSet, `record` is declared `const RunRecord`. If the function ends by returning it, which is probably the case given the `RunRecord` return type, the const blocks the implicit move whenever copy elision does not apply, so the record's contents would be copied. Removing `const` allows the move and leaves the failure path, which only reads `record`, unchanged. Existing tests for the limited and non-limited verification outcomes, and for extraction success and failure, should pass without any change.